The start screen has no picture of its own, and it should get one that the program draws itself, in the same style as the cards and the icon. It should show the three oudlers (the Excuse, the Petit and the 21) fanned out on the table's green, with a gold frame and the game's name. It must be 95 by 129 pixels with no transparency. The picture kept in the resources must match what the program draws, so the two cannot drift apart. The 6/9 underline should also work at any text size, not only in the trump face's centre oval.

Today the underline that tells a 6 from a 9 lives only in CarteAtout, after the number is drawn in the centre oval at height 26. Its numbers are fixed: a 14-wide, 2-high bar starting 7 left of centre and 15 below it. Any other place that writes a lone 6 or 9 through Texte gets no underline. I want the same rule wherever a 6 or 9 is drawn, and the natural owner is Texte itself. So I move the check there and express the geometry in a unit u = hauteur / 26. At height 26 this gives back exactly 7, 15, 14 and 2, so the trump faces should come out unchanged.

Scaling has two edges. For a large number, 15u below centre would push the bar well away from the digit and toward the suit sign underneath. So I cap the offset at hauteur / 2 + 2, and at 26 the two bounds meet at 15. The bar's thickness scales as 2u but never goes above 2 pixels, so small text gets a thinner line and large text is not given a slab. The test compares strings exactly, so "16", "19" and "69" get no bar, and neither does the word MIRVANE.

For the start picture I build it from pieces I already have rather than a separate drawing. It is an RGB888 image, 95 by 129, filled with the dark table green, with a gold 2-pixel frame inset by 2. On top go three trump faces from DessinerCarte: index 22, 1 and 21. Each is drawn at half size, rotated -16, 0 and +16 degrees about a pivot at (47.5, 96). Each card is centred horizontally on the pivot, with its bottom edge 10 card units above it, so they fan from a point below the middle. MIRVANE goes in gold under the fan at height 11. Using RGB888 means no alpha channel, which matches what the screen expects.

The header needs the declaration and a file-name constant next to the icon's, and the picture file itself has to be generated and added to the resources. The test should check that the committed picture is 95 by 129 and has no alpha channel. It should also check that, after both are converted to ARGB32, it is pixel-identical to what the function draws, the same way the icon is checked. The existing card comparisons will confirm that moving the underline into Texte left the 6 and 9 of trumps intact.